The B-tree insert and split code repeats its own inline free-space arithmetic for data pages and index pages, and it shifts the slot array by hand at each insertion point. The space checks need one consistent definition, so that every path agrees on when a page is full.

The internal header already gives accessors such as pg_h and pg_e and a full_key reader. The callers that insert keys, data and separators probably each compute free room from pg_h and 8 * pg_e themselves. Each then memmoves the 8-byte slot entries up to make a gap. That repetition invites off-by-one drift between paths. So I am adding small inline predicates. room_for_key and room_for_data cover data pages, room_for_sep covers index pages, and open_slot shifts slots from `at` through e-1 up one place. Keeping them inline in this header keeps the checks as cheap as the open-coded versions.

The constants need care. I take the 3 extra bytes for a key element and the 8 for a new slot, and the +9 for a separator, to be element overhead, but I must check them against the layout each caller writes. open_slot moves 8 * (e - at) bytes, so it writes slot e and leaves pg_e unchanged. The caller must bump pg_e after it fills the slot. When `at` equals e, nothing moves. Next I replace each call site's inline math and then test inserts that fill a page to exactly its limit.